Opening a file stream treats a '+' anywhere in the first three mode characters as "read-write", whatever comes after it. The documented rule should instead be that mode characters apply in order, so that "+w", "w+w", "+a" and "r+wx" behave as that rule says.

Right now `flagsForMode` only records that it saw a '+' in a `readWrite` bool. After the loop it replaces the whole `O_ACCMODE` field with `O_RDWR`, so position is lost: "+w" and "w+" come out the same. No post-loop fixup can see order, so I'll have '+' act on the flags gathered so far, as `(flags | O_RDWR) & ~O_WRONLY`. Because `O_RDONLY` is zero, that gives plain read-write after 'r', 'w' or 'a'. A later 'w' or 'a' then ORs `O_WRONLY` back in, which produces access mode 3: both permissions are checked and the descriptor can neither read nor write. The `kWriteCreateTruncate == 0x241` assert probably means these flag values hold here.

The header comment and the comment above the function need to state the in-order rule and the mode-3 result. The test table should pin down the final access bits for each mode. It should also check the file contents after `Puts("new")` through a per-row expected string, since the old branch logic can't describe the mode-3 rows. Rows to cover: "+r" and "ww+" stay read-write; "+w" and "w+w" truncate to empty; "+a" leaves "old\n"; "r+wx" now lands on mode 3 because only "r+w" is read.